Decoding JSON into C++ values currently needs every target type to be default-constructible, even leaf types that have their own JSON coding. A value type with no sensible empty state therefore cannot be decoded at all, whether on its own, inside an optional, a shared pointer, an array or a record member. A JSON null decoded into a std::shared_ptr should give an empty pointer, as it already does for std::optional, but today it fails. The header's contract should say plainly which types accept null. It should also say that an integer written in float form is accepted only up to 2^53 in magnitude.

Right now `json_detail::decodeValue` writes into an out-parameter, and every caller builds that target by default construction first. The top-level `decodeValue` on the decoder does `T out{}`. `JsonReader::required` and `JsonReader::optional` do `T value{}`. The optional branch builds `typename T::value_type inner{}`, the shared_ptr branch calls `make_shared<element_type>()`, the array loop builds each `element{}`, and the record branch builds `T result{}`. The leaf branch calls `JsonCoding<T>::decode(json, out, why)` against an object that already exists. So default construction is required all the way down, even for leaf types that have their own JSON coding.

The fix I want is to produce values instead of filling them. I'll add `decodeNew<T>`, which returns `std::optional<T>` and is empty on failure with the error recorded in the state. Default-initializable types still go through `decodeValue`, because the record path and the built-in branches need an object to fill. Non-default leaf types take their own path: it checks `state.ok()`, rejects null with `failValueNotFound` and `typeName<T>()`, then calls a value-returning `JsonCoding<T>::decode(json, why)`. A failure there becomes a TypeMismatch carrying `why`. Records still need a default constructor, and the static_assert message will say so.

I could have kept the out-parameter and added a second overload only for non-default types. That would leave two leaf-decoding conventions side by side. Moving every composite site (optional, shared_ptr, array elements, reader members, the top-level decoder) onto `decodeNew` gives one rule: a value exists only once it has decoded. That also lets the record branch decode straight into `out` with no temporary. Every caller now hands it a fresh object that gets thrown away on failure, so a partly filled record never reaches anyone.

The leaf `JsonCoding<T>::decode` signature changes from filling an out-parameter to returning an optional. Every specialization, and probably the `JsonLeafCodable` concept too, has to change in the coding header. That still needs a look. I also need to check the leaf branch inside `decodeValue` now that it goes through `decodeNew`. For a default-initializable leaf type the two functions call each other, and I must make sure that path actually ends in `JsonCoding<T>::decode` and does not loop.

On null: the shared_ptr branch used to allocate an element and then fail on null with "value not found". I'll make it reset the pointer and succeed, the same as `std::optional`. I'll rewrite the comment above `decodeValue` to list what accepts null: optional, shared_ptr (as empty) and JsonValue. The reader's `optional` member keeps treating a missing key as a no-op. The class comment gains the 2^53 bound for float-form integers, so the integer reader needs checking to confirm it rejects magnitudes beyond that. Separately, `jsonTypeName` is probably only used inside the implementation file now, so I'll drop its declaration from this header after confirming that no caller outside that file still relies on it.

Tests should decode a leaf type with no default constructor in each position: at top level, as a required and an optional record member, inside `std::optional`, inside `std::shared_ptr`, and as an array element. The error kind and coding path on a failed leaf decode must match what the in-place path produced, including the array index and key that get pushed. I want a test where null into `std::shared_ptr` gives an empty pointer, and one where null into a non-default leaf reports value-not-found. A default-constructible leaf type still needs to decode, to catch the mutual-call concern. Finally, a record that fails partway must leave the caller's target of `required` untouched.